When a query's result has a column type the client does not know, and the server has already answered that query with an error inside a transaction block, the caller gets a refusal from the type lookup instead of the server's real error. The real error should come through, so callers can see what actually went wrong.

In resolve_columns, an unknown type OID that is neither built in nor cached leads to a catalog lookup through get_type. When a pending response buffer is present, it is first read to the end. An error may be held in that answer, though. If that error failed the surrounding transaction block, the lookup is only refused by the server, and that refusal is what gets returned. The caller then sees an error from the lookup rather than the one its own statement earned. The fix is to take any held error off pending once it has been read to the end and return it before the lookup runs. The caller would meet that same error in the answer anyway, so returning it earlier loses nothing.

A related case is in describe_typed. It resolves columns when the RowDescription arrives, which is before the Bind is taken. It should instead keep the description and resolve only after the loop, so a refused Bind is reported as itself and not as a failed lookup. Tests should check three things. Inside a block, an erroring statement with an uncached column type surfaces the server's error. A refused typed Bind still reports the parameter-count refusal. The no-error path still resolves the type normally.